The test fake server only speaks plain TCP, so the client's new TLS support (implicit TLS and upgrading after the server agrees) cannot be exercised in tests. The fake session needs to be able to answer a TLS handshake with a test certificate and then carry everything after it encrypted.

Today cFakeSession works directly on its socket. ReadLine, ReadBytes and ReadToEnd wait with the free Readable(fd_, ...) helper and then call recv, and Send loops over send with MSG_NOSIGNAL. The connection class is gaining StartTls for both implicit TLS and an upgrade partway through a session, so the fake needs a matching StartTls(const cTestCert&) that can be called at any point in a session. It builds a server SSL_CTX from the cert's PEM (leaf plus any extra chain certs) and its key, then accepts with a receive timeout so a client that gives up does not hang the test. I forward-declare SSL and cTestCert in the header to keep OpenSSL out of it, and I add an SSL* member plus a destructor that frees the SSL and its context.

Instead of branching in every read path, I route reads through a private Receive, which uses recv or SSL_read_ex, and a member Readable. The member Readable also has to report data that OpenSSL has already decrypted and buffered (SSL_pending); otherwise poll on the fd can block while a whole line sits unread in the buffer. Send writes through SSL_write_ex once TLS is on, and treats an empty write as success. Tests should cover a successful handshake followed by line traffic, a client that rejects the certificate (StartTls returns false), and several pipelined lines arriving in one TLS record.